The renderer's command line leaves two things loose. A --zoom-rate only slightly above 1 passes the check, but a progressive zoom built on it would need an absurd number of pictures. It should be refused at parse time with a message that names the value and the limit. The help text is also out of date. It mentions only Ctrl+C and exit status 130, yet the tool should treat SIGTERM and SIGHUP the same way, finishing the movie with the frames written so far, and each signal should have its own exit status. Users of scripts and batch jobs depend on these statuses.

Today the --zoom-rate branch of ParseRenderOptions parses the number and rejects it only when it is not greater than 1, with the bare message "too close to 1". A value such as 1.0000000001 therefore goes through. A progressive zoom in that movie would need far more pictures than anyone could wait for, and there is no hint of why. I want the parser to ask the same question the view will ask, so I call ProgressiveRatioAcceptable on the rate instead of checking for greater-than-one by hand. In the view, FinishPicture calls it with the zoom factor as well. The message reports the user's own text v, the largest zoom multiplier kLargestZoomMultiplier, and the frame cap kMaxProgressiveFrames. Keeping the threshold in one shared helper means the parser and the view cannot drift apart.

The help text needs two edits. The --zoom-rate entry should say a zoom step may take at most 1,000,000 pictures. The interruption paragraph should say that Ctrl+C (SIGINT), SIGTERM and SIGHUP all end a movie with the frames written so far. It should also list the statuses: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. These are the usual 128 plus the signal number. The main program now installs the handler for all three signals, leaves alone any signal the caller chose to ignore, and records which signal arrived. The usage lines must match that behaviour exactly.

For tests, a rate just above 1 should exit with usage status 2, and the message should contain the offending value. A normal rate like the default 1.01 must still be accepted. The interruption tests are parameterised per signal. They check the exit status, the "interrupted by" name and the frame count. They also check that an interrupted still picture writes nothing.